A transfer to or from the player cannot be stopped cleanly part way. The serial work now runs on a worker thread, and the user can ask to cancel from the window. The program-transfer routines ignore that request, though. They keep walking all 255 slots, or the name bytes, and show an error for each refused exchange. A cancelled run should stop at once and show nothing. It should still send the end of transfer, so the player is not left in the middle of one, and it should return NotReady.

Today TransmitPrograms loops over the slots and calls driver.TransmitProg for each one. It shows any non-Ok result through hooks.showResult and advances the progress. After the loop it stores the project name and sends EndTransfer only when that succeeds. ReceivePrograms and StoreProjectName follow the same pattern. The driver now exposes cancelRequested(). Once the flag is up, the exchange in progress is given a short grace period and every later exchange is refused with NotReady, except EndTransfer. In the current loops, that means a refusal for each remaining slot, each one shown as a failure, and EndTransfer skipped whenever the name step fails.

I will check cancelRequested() right after each driver exchange, before the result is looked at. That way a cancel always wins over whatever code came back, and nothing is shown. I also want one way to end a cancelled run, so I'll add EndCancelled. It calls driver.EndTransfer() and returns NotReady, and both loops and the post-name path in TransmitPrograms will use it. I could have checked the flag at the top of each loop iteration instead, but the exchange that was just interrupted would still report its NotReady or ReadError first.

StoreProjectName is also reached from TransmitPrograms. If it sent EndTransfer itself, the caller's own cancel check would send it a second time. So inside the name loop it only returns NotReady, and the caller ends the transfer. RunOnPort checks the flag once the port scope is in place and before OpenPort. A cancel raised before anything started then returns NotReady without opening the port. I still need to check how closing interacts with that early return.

Tests should use a fake player and raise the flag mid-transmit and mid-receive. They need to pin four things. showResult is not called for the cancelled exchange. Exactly one end-of-transfer command reaches the line. The result is NotReady. The remaining slots are not sent. Cancelling during the name write should also produce a single EndTransfer, and cancelling before the port opens should open nothing.